The ink-box helper in the GDI figure tests returns a RECT whose right and bottom are the last inked column and row. GDI rectangles normally treat right and bottom as one past the edge, so its name invites misreading the ellipse and arc assertions, for example `box.right == size + 1`. The name should make the inclusive bounds obvious, with the test results unchanged.

`InkBox` starts its RECT at {width, height, -1, -1} and scans every pixel, probably shrinking left/top and growing right/bottom to the inked extremes. The result is an inclusive box. The ellipse test already needs a comment ("last inked column: right - 1") to explain why `box.right` is `size + 1` when the ellipse was drawn with right edge `2 + size`. Anyone who knows GDI's exclusive convention would read that assertion as off by one.

One option is to make the helper return exclusive bounds and bump every expected right and bottom by one. That changes the numbers in tests that are currently correct and easy to check against "last inked pixel". I would rather keep the behaviour and rename the helper to `InclusiveInkBox`, so every call site states the convention. I update both callers, in the ellipse symmetry test and the arc test, and should still check the rest of the file for other uses. The inverted box it gives for a blank canvas stays as it is. Nothing new needs pinning down, because the existing assertions keep their values.